Every time a string value is assigned, cloned, read or stored into an array element, the runtime makes a fresh copy of its text. Code that passes the same string through many variables and arrays therefore spends its time allocating and copying bytes that never change. String values should be able to share a single text block. The block has to stay alive until its last holder lets it go, and it has to be freed exactly once even when holders on different threads release it at the same time. A holder that resizes the text in order to write must get its own copy and leave every other holder's bytes untouched.

Today SValue_AssignOwned and SValue_CopyInto duplicate text through VM_DupString. CopyInto has a small optimisation: it reuses the target's old block when that block is large enough. Even so, every holder ends up with its own bytes. Freeing a block through MemoryManager_FreeBlock always returns it straight away, because the allocator has no idea that several values might point at one block. To share texts, the allocator needs a per-block holder count. The header's spare word looks like the natural place. Texts made by the value layer get marked as shareable (VM_DupString, ConcatStrings and TakeString). Each share bumps the count, and each free decrements it until the last free really releases the block.

I am putting the count in the allocator rather than in the value layer. That way every existing MemoryManager_Free call site works unchanged: a free of a shared text just lets go of one hold. Blocks that were never marked must never become shared, and neither must non-block pointers such as static strings or nullptr. Sharing those reports false, and their state reads as zero.

There are two hard cases. The first is concurrent frees. The decrement in FreeBlock has to be an atomic fetch-sub with acquire-release ordering, and only the free that sees no holders left goes on to release the block. This holds even if another thread took the last count between the check and the sub. The second is resize. A text that other values hold must not be reallocated in place, because the caller is about to write. ResizeBlock copies into a new block of at least the old size, zero-fills any tail, marks the copy as a text, and then frees the shared one, which drops exactly one hold. CopyInto also has to take its share of the source before freeing the target, since the source may live inside whatever the target releases.

The tests should pin down several things. A plain block cannot be shared until it is marked. The holder count reads back correctly. A shrinking realloc of a shared text returns a distinct copy with the same bytes, and writing to that copy leaves the original unchanged while the count drops by one. After a non-final free the block is still owned and readable. The final free brings g_MemLiveBlocks back to its starting value. A multi-threaded test should share one block many times, release the holds from several threads, repeat over several rounds, and check that the live-block count balances.